The IRC client tests, fuzzers and test bot each wire their own lambdas into the client's individual callbacks (OnSend, OnDisconnected, OnReadError, OnRaw and so on). Each harness keeps its own vectors, counters and locks for what it saw. This duplicated plumbing is easy to get wrong and drifts between harnesses. I want every harness to observe the client through one shared, recording view of its events, so tests assert on the same record in the same way.

Today the paced-session fixture sets irc.OnSend to a lambda that appends to its own sent vector. The test then pumps until sent.back() is "PONG :now". The other harnesses do the same thing with more callbacks: the session fixture counts disconnects in an atomic and collects read errors, and the chunk fuzzer keeps a mutex, a condition variable and a closed flag. The client can now take one events listener through SetEvents. A shared RecordingIrcEvents helper in the test support code records each event by name with its fields. So I hand the fixture's events member to irc.SetEvents and drop the sent vector.

The waiting condition becomes events.Arguments("OnSend").back() == "PONG :now". It keeps the same meaning as before, because the pump still waits until the most recent line sent is that PONG. One thing to get right is member order: events must be declared before irc. That way it is built before irc.SetEvents in the fixture's constructor takes a reference to it, and it outlives the client. The destructor's irc.Stop() also still runs while events is alive. I should probably check whether Arguments copies under a lock, since OnSend may be raised off the UI thread. The test itself should go on pinning down the same things: lines leave at the pace, they keep their order, and the PONG overtakes lines still queued.